Hard checks in the point and position allocators are written out by hand in many places, and sometimes through a file-local helper. Each one prints its message, flushes stdout and aborts. These checks should go through one shared always-on assertion. There should also be death tests proving that the level-count and capacity overflows abort with their messages.

Right now m_PtfSpc aborts when D.nLev exceeds NLEVS, and u_PtfToRCs aborts when n exceeds P->nAll. Each does it with an inline printf/fflush/abort block. Other files do the same, either inline (m_LoftHistPyr) or through a static AssertOn that is copied from file to file. I'm replacing all of these with the shared u_Assert, with the condition inverted to the passing case (nLev <= NLEVS, n <= P->nAll). I'm choosing the shared helper over spreading AssertOn further so there is one definition to keep right. The behaviour should stay the same: print the text and abort. I should confirm u_Assert actually does that in every build and isn't compiled out, and that its header is reachable here.

The texts "m_PtfSpc: nLev>NLEVS" and "u_PtfToRCs: nPts>nAll" stay the same. m_LoftHistPyr's message loses its formatted nLev value. The tests should run each overflow in a fresh death process, with stdout redirected to stderr, and expect SIGABRT plus the message text.